Numbers in the registry-backed settings are read with automatic base detection. A stored "044" is taken as octal 36, and "0x2C" is taken as hex. A value that fails to parse silently becomes the default, so a sign address can point at a different sign. Integers should be read as plain decimal, because that is how they are written. Unreadable link settings should be refused with the offending value named, not quietly replaced.

Right now RegistryKey::ReadInteger trims the stored text and calls toInt with base 0. That base lets Qt guess octal from a leading zero and hex from "0x". Any failure falls back to the caller's default. WriteInteger writes decimal, so reading with base guessing is simply wrong. The fallback is dangerous for SignAddress and SignGroup, where the default of address 1, group 0 is a real, different sign. I'll add a ReadDecimal that parses base 10 and returns an empty optional on failure. ReadInteger then becomes ReadDecimal with value_or, which keeps its existing callers working. TLinkSettings::Load can then tell "missing" apart from "unreadable". When it meets an unreadable value it records the raw text, so the error can name it. Changing ReadInteger's signature instead would touch every caller.

The test should pin down both functions over the same inputs. "044" and "00" must read as decimal. Surrounding spaces must be accepted. "-3" must read as negative three. "0x2C", "abc", "", "4x", "1e3" and "4 4" must all give nothing. Values beyond 32 bits, such as "4294967297" and "99999999999", must also give nothing. A missing value must read as nullopt.